Tests silence the program's dialogs by swapping in process-wide hooks: a message-box hook set before every status bar test, plus a save-file hook and a warning hook in the statistics tests. These hooks outlive the test that installs them. Each test has to remember to reset them, and one test's leftovers can quietly change how another behaves. I want every game window to be given, when it is made, whatever it uses to ask and warn the user, in the same way it is already given its random source. Tests can then fake dialogs for one window only, and nothing global is left to clean up.

Right now the status bar tests rely on an init() slot that calls MainWindow::setMessageBoxHook with a lambda that does nothing, so any message box a window raises during a test is swallowed. Each test builds its windows with makeFrmTindra or makeFrmVantor and hands over only a random source, either a StdRandomSource seeded with 5 or a RepeatingSource of jackpot values. Which dialog behaviour a window gets depends on a static that some earlier code happened to set. The window itself does not decide it.

The static hooks are the underlying problem. StatisticsWindow::setSaveFileHook forwards to an output_save ask hook, output_save::setWarnHook replaces the warning, and the statistics test has to set both back to nullptr by hand. If an assertion fails partway through, those resets never run and the next test inherits a hook whose lambda captured locals that no longer exist. The init() in this file only hides the issue for message boxes. It does not make it go away.

I will treat dialogs like the random source: something passed in when the window is constructed. The factories gain a second argument that owns the window's prompts, and the window passes a reference on to Statistics and then into StatisticsWindow::Source, so output_save::ask gets told which prompts to use. One cheaper option would be to keep the static hooks and reset them in a cleanup() slot. That still shares one global between all windows, though, so it could not tell apart two windows open in the same test. Injection also lets a test read back what a particular window was offered or warned about, which is exactly what the statistics test needs for its answer, offered folders and warnings.

This file has a few spots to watch. statusFollowsTheRun creates a second window, lucky, which needs its own fake, otherwise a jackpot message on it could open a real dialog. The table-driven loop chooses between Vantor and Tindra per row, so each branch of that conditional needs a fake. The weeks test makes a separate single window, and that one needs a fake as well. Since each fake belongs to the window it was given to, it lives and dies with that window, and there is no dangling capture to worry about.

Other code also has to change. The factory signatures change. Statistics::install and its constructor take a prompts reference. StatisticsWindow drops setSaveFileHook and the QFileDialog and QMessageBox includes. The statistics test replaces its hook lambdas with the fake's fields. I still need to look at every other caller of the factories and at MainWindow::setMessageBoxHook, which probably becomes unused and should go. Production code that builds a window should get the real desktop prompts.

The status bar assertions themselves stay the same. What the tests should pin down is that the status texts are unchanged once windows get fakes, and that no real dialog appears. A separate check should confirm that a window built without fakes still goes to the desktop's own dialog to ask where to save, so the default path stays covered.